When no --base is given, the own-pack commands read a game folder without the game's install. The only fallback is the install folder the folder's last own pack was made with. Packs, arenas and bots from the game the player actually plays are then missing. When the folder sits in a found game's home, that game's install base folder should be used automatically.

Right now readForOwnPack takes a base only if the caller passes one. Without it, it calls readGameFolder with no base. Afterwards it may fall back to the install folder recorded with an existing own pack, but only when the read succeeded and own packs were set aside. A folder that has never had an own pack, or one whose game is installed normally, is read without the game's own content. That makes the plan differ from what the game sees. The fix is to fill base from installOfFolder before reading, but only when base is empty.

I put this lookup ahead of the own-pack fallback, not after it, so that the game the player plays wins over history. The existing early return then skips the old fallback, because base is now set. installOfFolder already refuses a base folder that is the folder itself, or one above or inside it, so a folder can't be read against itself. Because base is an out-parameter, callers learn which folder was used. The header comment needs updating.

Tests should pin down three things. A folder inside a found game's home gets that install's base. An explicit base is never overridden. A folder with no found game still falls back to the recorded own-pack install.